With the plain (non-vector) pricing kernel, each block's move is immediately followed by reading its largest gain. That read waits on the stores just made, which stalls phase 2 pricing. The maximum should be taken late enough that the stores have already landed, with the chosen column unchanged.

Today move_and_find_top_plain runs as one step. It stores single moved lanes one at a time, then at once reads the same block in pairs of lanes to find the maximum. Those paired loads overlap fresh single-lane stores, so they cannot be served from the store buffer and must wait until the stores reach the cache. BlockPricing::move calls the kernel and uses its result right away, so every block pays that wait. I will expose the two halves in the header as move_gains and find_top, and keep the combined plain function as their composition. I am not rewriting the maximum to use single lanes, because the pair vectors are exactly what makes it fast. Instead, the pricing side takes each block's maximum one block later.

In BlockPricing, only the plain kernel runs one behind. Vector kernels keep going through record_top directly. A block that is still pending has to be settled before the next move records, at the end of the constructor's loop, and at the start of best_column, so the choice never reads a stale block_top_. A test should check that best_column matches the combined kernel across interleaved moves. A benchmark should measure the one-behind pattern against block_kernel.